The old runtime directory and namespace have become a grab-bag: start-up font limiting, application preparation and reusable widgets all sit together, and the command-line handling lives in a loosely named header. Regroup this code by role so each piece is easy to find, without changing behaviour.

Today main pulls its start-up helpers from runtime/font_set.h, runtime/fonts.h and startup.h, and calls runtime::limitFontSet with runtime::drawnFamilies and runtime::desktopFamilies, then runtime::prepareApplication. The same namespace also holds PictureBox, titleBarWidth, the dialogs, option button and prompt label that the tests use. I want three homes instead. The application's own setup (prepareApplication and drawnFamilies, which lists the families this program draws with) goes under app, next to handleCommandLine, which moves into its own command_line.h. The generic font-set machinery (limitFontSet, desktopFamilies, the FontSet enum, showAnyTypedCharacter) goes under startup. Widgets go under widgets.

The call order in main has to stay as it is: handleCommandLine before the QApplication exists, and limitFontSet after the application object is made and before any text is measured, as its header comment requires. Then the desktop file name is set, prepareApplication runs, and the window is shown. Every test's initTestCase, the benchmark's main, and every runtime:: widget reference need the new includes and namespaces. No new test is needed, since the existing ones, once they build against the new names, are what pins down that behaviour has not changed.